When a peer sends many small frames quickly, the host connection hands on every frame already waiting in the socket in a single pass. The owner's thread can be held for seconds, and nothing else on it runs in the meantime. The connection should hand frames on in bounded pieces so the event loop gets regular turns. Frames must stay in order. Memory must also stay bounded: a peer sending faster than frames are handled should be held back by TCP, not buffered without limit on our side. Data already received must never stall.

At present, `handleAvailableBytes` loops for as long as the connection is live and `socket->bytesAvailable() > 0`. Each pass parses a header or a body and emits `messageReceived`. A backlog of thousands of small broadcasts therefore turns into thousands of emissions inside one `readyRead`. The socket's read buffer is also unbounded, so once we stop draining eagerly, a fast sender can simply pile data up in our process. I have to solve both problems together, because capping the work per pass creates the second one.

I'll move the loop into a `receiveFrames` that counts how many frames it handles. When it reaches `MaxFramesPerPass`, it schedules another pass through the event loop and returns. I can't wait for the next `readyRead`, because Qt won't emit one for bytes that are already buffered. For memory, I'll give the socket a fixed read buffer (`ReadBufferSize`) in the constructor. It has to hold at least one frame of the largest size plus its header, probably 16 MiB plus a 12-byte header. Once that buffer is full, Qt stops reading, the kernel buffers fill, and TCP flow control slows the peer. That is the behaviour I want, and it is cheaper than inventing a pause protocol.

The edge case that matters: Qt resumes reading a socket with a full buffer only once that buffer is empty. If a slot runs its own event loop while data keeps arriving, the buffer can fill, and it can end up holding the front of a frame whose tail is still in the kernel. Neither side would ever make progress. So after a pass, if no further pass is scheduled and bytes are still available, I'll set the buffer size to 0 and back to `ReadBufferSize` to restart reading. Doing this while reading is already running costs nothing. Every step has to keep checking the `QPointer` guard, because a slot may destroy the connection. The library-level tests that count name and list broadcasts may need looser expectations once delivery is paced, and that still needs a look.

I'll add two tests. The first counts frames handed on between events delivered by the application, using an event filter that resets a counter. It writes the second half of 2000 frames while the first half is still waiting. It asserts that the longest run stays at or under 64 and that every frame arrives in order. The second writes six bursts of 8192 frames of about 1 KB each. In the first slot it runs a nested wait until the buffer reaches its cap. It then checks that `bytesAvailable` never exceeded 16 MiB + 12 and that all frames are eventually received, which proves reading resumes.